With More Options open, the section sits below Save As in the narrow right panel. On a school laptop screen (1366×700) it has to scroll, so only a few options are visible at once. The commands a teacher uses every week are also easy to miss: opening a copybook, saving it, adding characters from a word list and printing have no visible buttons. Wanted: buttons for these in the panel, each tooltip naming its shortcut. More Options should open beside the panel instead, so at least eight options show whole without scrolling. The content box must still keep six lines of text, and the panel must still take a third of the window.

The test today finds the control panel's layout and treats item 0 as the form and item 1 as the More Options section. It checks the form's rows in order, ending with btnSave, btnMoreOptions and a hidden section. In the laptop-screen check it opens the section, resizes the window to 1366×700, and asserts two things: the editor keeps at least six lines, and the scroll area's widget is taller than its viewport. That second assertion records the problem as intended behaviour. On a short screen the section squeezed under the form has to scroll, which is exactly what a teacher finds awkward.

Height is the scarce resource on a 700-pixel screen, while the preview usually leaves spare width beside the page. So I am moving the section into the preview column, beside the page, and letting it take only the width its rows need. The alternative is to keep it below the form and shrink the editor or collapse groups. That fights the six-line rule the test already pins, and it still leaves only a few options in view. Laying the switches two to a line in a grid also saves height.

The weekly commands used to be offered through menus. They become real actions shown as tool buttons in a row below Save As, each with its shortcut, probably also in the preview's context menu. Because of that the test's expected row order changes: panelCommands now sits between btnSave and btnMoreOptions. The control panel's layout is now the form itself, not a box holding a form and a section, so the test gets the form straight from controlPanel. It finds the section by its object name, moreOptions, rather than by position.

The test should pin four things. First, the button texts and tooltips, in creation order. Open, save and print show their Ctrl shortcut in full-width parentheses, while "从字表添加" has no shortcut, so its tooltip is just the name. Second, the panel width: with the section open, the panel keeps its third of the window, within a few pixels (panelWidth × 3 against window width, tolerance under 6). This proves the room comes from the preview and not the panel. Third, the six-line editor check stays as it is. Fourth, the old "it scrolls" assertion is replaced by a count of option controls whose whole rectangle, mapped into the section's viewport, lies inside the viewport rect. The count must be at least eight. Main-panel options have no control inside the section, so the findChild lookup returns null and they count as zero. That is intended, because only the section's own rows should be counted.

One smaller point. The option rows now offer kindAs<Switch>(), which returns a pointer, as a shorter way to ask whether a row is a switch. So the settings-row loop can use it instead of std::holds_alternative. The condition still excludes MainPanel rows, so the set of rows produced does not change.

The MainWindow header and source change along with this: the new command setup, and setupMoreOptions taking the layout beside the preview. MoreOptions also moves from a form to a grid. I still need to check that the stylesheet colour checks taken at 1200 wide, such as btnSave's blue, are unaffected by the new row.